On Windows, the test helpers that write and read files take a file name as a plain std::string. A UTF-8 name with non-ASCII characters is read in the ANSI code page, so these tests fail or touch the wrong file. The helpers should treat names as UTF-8 on every platform.

Today WriteText, WriteBytes and ReadText hand the std::string name straight to std::ofstream or std::ifstream. On Linux that is fine, because the bytes go to the system unchanged. On Windows a narrow path is converted with the ANSI code page, which mangles UTF-8 names. The rest of the project passes names as UTF-8, for example the serial file now checks for the file through ReadRegularFile, "under a UTF-8 name on every system". So the tests must write and read those same names the same way.

I'll add a small inline Utf8Path that copies the bytes into a std::u8string and builds a std::filesystem::path from it. That path decodes as UTF-8 on every platform. All three helpers go through it. I'm not using a separate Windows branch with wide strings, since the u8string constructor already covers both systems. The converter needs C++20 char8_t, so the build standard needs checking. A test should create a file with a non-ASCII name through these helpers and read it back through the production code.